Mapping a field quotient to its phase step is on the hot path, and it still costs a six-round search over the table of 60 step boundaries for every value. The search is already branchless, but six dependent loads and compares per quotient are more work than the answer needs, because the boundaries are spread far apart. I want the step lookup to take a constant, small amount of work per quotient, with no data-dependent branches. It must give exactly the same boundary count as now, including the near-boundary fallback to the arctangent, for every finite, zero or infinite input.

Today QuotientSteps takes |q| as a double and asks BoundariesAtOrBelow how many of the 60 tangents of (k + 1/2) steps lie at or below it. That function halves a 64-slot table six times, padded with infinities, using a mask instead of a branch, and clamps the result to kBoundaries because an infinite input also passes the padding. The count feeds the nearNext/nearPrevious margin check, and near a boundary the code falls back to AtanSteps. That check must keep getting the same count, so the count is the contract.

The cost comes from the chain: each halving depends on the previous load and compare, so six rounds run one after another for every quotient. The table has structure that a general search ignores. Adjacent boundaries differ by at least a factor of about 1.053, which is the tightest ratio and occurs near pi/4. So if I cut each binade into 64 equal pieces, each at most 1/64 of its own start wide, no piece can hold two boundaries. The top six mantissa bits together with the exponent then name a bucket. A small table can hold how many boundaries lie at or below that bucket's start, and one comparison against tangent[below] finishes the job. A finer table of doubles or a linear scan would also work, but this gives exactly one load from a byte table, one load from the tangent table and one compare.

The range is fixed by the tangents themselves. The smallest, tan(pi/240) ≈ 0.0131, lies above 2^-7, and the largest, tan(119 pi/240) ≈ 76.4, lies below 2^7. So 14 binades starting at exponent 1023 − 7 cover every boundary. Raw bits below that start mean zero boundaries. A bucket index at or past kBuckets means all 60. Because a comes from fabs, the sign bit is clear and the bit pattern orders like the value, so these comparisons are sound. Zero and subnormals fall in the first case. Infinity lands past the last bucket and returns kBoundaries, so the old clamp is no longer needed. NaN would also land there, so I will note that the input must not be NaN. When below is 60, tangent[60] is one of the infinity slots, so keeping the padding makes that read valid and the compare false.

I fill the bucket table once, inside the existing static initializer, with std::upper_bound over the 60 real boundaries at each bucket start, so that at-or-below means the same thing as the final compare. A bucket start that equals a boundary is counted in the table, and then at most one boundary lies strictly inside the bucket. BucketStart builds the start double by bit_cast from the binade base plus the bucket shifted into the top mantissa bits. That needs <bit> and <cstdint>. The signature changes to take the whole StepBoundaries, so QuotientSteps passes the struct and still uses its tangent array for the margin checks.

The one-boundary-per-bucket claim rests on the 5% spacing argument. I would rather have it checked than trusted, probably as a test that walks the tangent table and confirms that every bucket's count rises by at most one across it.

A test should compare the new count against a plain upper_bound count over the 60 boundaries. Inputs should include every boundary exactly, its nextafter neighbours on both sides, every bucket start and its predecessor, 0, values below 2^-7 and at or above 2^7, and infinity, plus a dense random sweep. QuotientSteps should still agree with AtanSteps across the same inputs.